Spreadsheet exports land in one shared "milkstation" folder under the system's temporary folder, with whatever permissions it happens to get. Exports hold customers' phone and identity numbers, so they must go only to a folder that belongs to this user and that other users cannot open.

Today exportWorkbookPath appends "milkstation" to fs::temp_directory_path (or "/tmp" on error) and calls fs::create_directories, ignoring its error code. The folder's mode comes from the umask, every user shares the one name, and an existing entry of that name is used whatever it is or whoever owns it. I want a folder per user, "milkstation-<uid>", created with mode 0700 through a plain mkdir so it is private from the start. An existing one is used only if lstat reports a real directory (not a link) owned by getuid(); if its mode is not 0700 I chmod it back. Anything else yields an empty string. I keep this in its own function, privateExportFolder, so it can be tested directly, and exportWorkbookPath returns empty when it gets nothing back. Callers still need a look to be sure they treat an empty path as "cannot export".

I prefer mkdir and lstat over create_directories plus fs::permissions. create_directories follows an existing link and says nothing about who owns the target. A name shared by all users would also simply fail for everyone but the folder's owner. The existing path test should expect the new folder name. A new test points TMPDIR at a scratch folder and checks four things. The folder is created with mode 0700. A folder opened to all is closed again. A planted directory symlink is refused, and exportWorkbookPath then returns empty. When running as root, a folder chowned to another uid is refused. The test restores TMPDIR afterwards.